A text view's text always sits a fixed 4 points in from every edge, and nothing can change that. Layouts need per-edge text insets on a text view, as on other platforms' text views. The insets must stay consistent everywhere: drawing, content height and scrolling.

Right now TextView has a class-wide constant, kInset, applied on all four sides. contentHeight wraps the text to the frame width minus twice kInset and adds twice kInset to the line total. The screen overlay that draws text views reads the same constant to place and narrow the text box. A single static value can't express different left/right or top/bottom margins, and it can't be set per view. So I'm replacing it with a per-view EdgeInsets member that defaults to 4 on every side, which keeps current layouts unchanged. It gets a getter, and a setter that calls setNeedsDisplay so the view redraws.

contentHeight should wrap to the width less left and right, and add top and bottom. The overlay should offset by left and top and narrow by left plus right. Because kInset is removed, every other use of it has to move to the accessor. I still need to search the project for those uses; contentOffset and the drag scrolling probably depend on contentHeight.

A test should check three things. An asymmetric inset should change the wrap width. The height should include exactly top plus bottom. The default should still give the old 4-point result.